When a spreadsheet file records a row height without marking it as custom, for example one fitted to wrapped text or a large font, reading the file drops that height. Rows then show at the standard height instead of as the file was written. They should show as read, and be written back still marked as fitted so other programs can refit them.

Today LineInfo only knows a row's size, hidden flag and format. The reader calls SetRowHeight only when customHeight is set, so an "ht" on any other row is ignored. Treating every recorded height as custom is not the answer: saving would then pin those rows, and other programs would stop refitting them. I want a fitted flag on LineInfo, so it also takes part in the defaulted equality. A separate RestoreFittedRowHeight is for reading only. It stores the size, marks it fitted, skips the height validation, and skips NotifyFormats. SetRowHeight clears fitted, so a height the user sets belongs to the row.

Both reading paths need it: the prepared rows and the direct row parse. Each applies only a positive height that differs from sheet.StandardHeight(). The writer probably still needs a look, to emit ht without customHeight when fitted is true. Tests should cover three things: a fitted height reads back as its value, setting a height clears fitted, and a fitted row round-trips without becoming custom.